The COB-ID editor has no way to move a direction table in or out of a spreadsheet. Users can only type rows one by one, so a long list of identifiers cannot be brought in, and a table cannot be handed to a colleague as a file. Wanted: "Export CSV..." and "Import CSV..." for the tab in front. An import must be refused as a whole, naming the bad line, when a value is out of range or the rows do not fit. Also wanted: a "Fill range..." action that writes consecutive COB-IDs, with optional consecutive replacements and one description, into empty rows.

Today CobIdForm holds two grid::Table instances, one per direction, built from CobIdSchema with range checks on the Original and Modified columns. It is constructed from the Workspace and a Prompter only. That is enough for typing, clearing and "Cancel All CobID", but not for choosing a file. So the constructor has to take a Chooser as well, and the test fixture and whatever builds the form elsewhere must pass one. Those other call sites still need a look.

For export I keep the file format dull. The first line is a header made of the schema's column titles, followed by every row that is not empty, in order, handed to the CSV writer for spreadsheets in grid/Csv.h. Skipping empty rows means an export followed by an import packs the rows up from row zero. That is acceptable because the row number has no meaning beyond position. On import, a first record whose first field equals the first column title counts as the header and is dropped, so a file we wrote reads back exactly, and a bare file without a header also works.

Import must be all-or-nothing. If I validated while writing, a bad line halfway through would leave the table half replaced. So I validate every record first: the row count against table.RowCount(), the field count against the schema's column count, a non-empty Modified value against IsEditable (which is false without Positive Implementation), and each field against the column's own CellCheck. Only then do I ClearAll and Put. Reusing the schema's check keeps import and typing in agreement, including refusing bare hex like "7ff". Each message of the record checks starts "Line N: " and ends "Nothing was imported." The file wrapper adds the path on top. For the range wording I add RangeText, which gives 0x000 to 0x7FF for CAN 2.0A and eight digits for 2.0B, taking highestId from Traits.

ExportCsvFile and ImportCsvFile ask the chooser, proposing the project folder and, for export, the direction's name with ".csv". They return false on cancel and run the work under RunReported, so failures reach the prompter. The write goes through WriteFileAtomic.

FillRange returns an optional message rather than throwing, because a dialog can show it and stay open. It parses from, to and replacementFrom with IntegerText::Parse and bounds them by highestId. It rejects a downward range. It checks that the replacement run's last value fits, computed in 64 bits so it cannot wrap. A replacement on a read-only Modified column is refused. The run must also fit: row must be below RowCount and count at most RowCount minus row, written that way so the sum cannot overflow. Every target row must be empty, so nothing is overwritten. Everything is checked before anything is written. Values keep the form of the typed start: a leading "$", "x", "X", "0x" or "0X" gives uppercase 0x hex, anything else gives decimal.

Tests should pin down several things. An export imported into the other tab must give back the same cells, including a quoted comma, quotes and an embedded line break, plus an empty row in the middle. The header text must be checked, and the file path through the chooser should leave the prompter silent. Each refusal must have its exact message with the old table untouched, and an oversized file must be refused. FillRange needs a table of accepted and refused cases, each refused one leaving the grid unchanged.